Today an HTTP/2 connection over TLS keeps its worker thread and its pooled connection object for as long as the client holds it open. This lasts until the client closes, the connection fails, or an idle limit passes with no stream open. A few idle HTTP/2 clients can therefore hold up the pool. Between streams, an idle HTTP/2 connection should wait on the server's loop like a kept HTTP/1.1 connection. When the client sends again, it should resume on a worker.

Right now Continue calls ServeHttp2 with the TLS session, the socket and an idle limit derived from keepAliveSeconds with a floor of one second. It blocks on the worker until the session ends. The only thing Connection carries across Assign is the TlsSession, set through UseTls. I can't just lengthen or shorten the idle limit: that only picks between tying up a worker and closing the connection. Instead I'm making ServeHttp2 return the session once it has been quiet for a moment. That session is a ParkedHttp2 handle from http2_session.h. The object stores it in a new http2_ member and takes it back through ResumeHttp2, the same way UseTls works.

More has to change alongside this. KeepConnection moves http2_ into the kept head and still keeps the connection at least a second. EndRequest parks the session even when the HTTP/1.1 keep conditions fail, and skips logging because each stream logs itself. It then resets http2_. HeadCollector must not read a parked connection, and AssignHead hands the session back. A test should open a raw h2 connection, let it idle past the park point, then GET on a new stream and receive the whole body.